The workspace-window tests and the coding tests each carry their own small helper that reads one column of a grid in the window, written slightly differently each time. Some of these tests also check things that other tests already cover more fully. I want one shared way to read a grid column, as the user sees it, that every test can use. I also want this file trimmed of redundant checks, and its deletion table made shorter to read. The suite should stay as strict as it is now, but be easier to keep consistent as the windows change.

This file defines two local `lignes` helpers. One walks a `QTableView`'s model and collects `data().toString()` for a column. The other finds the view by name with `enfant` and passes it to the first. The coding test has its own `colonneListe`, which does the same thing, but only for `DBGrid2`. Both are copies of one idea. I will put a single helper next to `enfant` and `cliquer` in the shared test support, include `QTableView` there, and use it from both files. It will take a window, a grid name as a `QString`, and a column. It will read the display text exactly as `lignes` does now, so no assertion changes meaning.

Taking the grid name instead of a view pointer suits every caller. The sorting test already holds the grid name as a `QString`, and today it calls `qPrintable(grille)` only because the overload takes a `const char*`. With the name-based helper, that call drops the conversion. Inside the header-click loop it can ask for the grid by name from `w` too, rather than going through `g`. That goes back through `enfant` each time, which is harmless. In the coding test, `doubleCliquerHabituel` can use the helper's `indexOf` to find the row instead of scanning the model by hand. A missing code then fails the test through `QVERIFY2`, not `qFatal`, which is kinder to the rest of the run.

I also want to drop `touchesDeLaFenetre`, the F12/Escape test, and remove "its keys" from the header comment. The support code loses `echapDans`, and the coding test's comment drops its mention of F12. So the keys are probably exercised in the real windows over the bus, but I still need to confirm that some test there presses F12 and Escape and checks `CotationRetour` before I rely on it. In the first test, the first window on a bare base checks that `DBGrid1` has four rows and `DBGrid3` none. The second window already compares `DBGrid1` against its four codes in order, so I will drop both counts there. The empty-base check that stays in that block is `problemeBase` being empty, together with `Command3` being hidden.

In `supprimerUnActe`, eight columns of data shrink to five. The two totals, `CotationRetour` and `LibellesCotation`, become one `QStringList` named `attendu`. A local `rien` holds the all-empty case, used by both "liste vide" and "le dernier acte". The test body builds the same four strings in the same order, `lblTotal_0`, `lblTotal_1`, the coding and the labels, and compares them in one `QCOMPARE`. On failure, Qt still prints the first differing entry of each list, so a wrong total or label is visible at a glance. I add a short comment on the column to say what its four entries are.

The edge cases are mostly about keeping behaviour the same. An empty grid still gives an empty list, so `.size()` of 0 keeps working for `DBGrid2` in the damaged-database test. Column indices stay as they were: 1 for the codes of `DBGrid1`, 0 for `DBGrid2` and `DBGrid3`, and the sorting test's own `colonne`. The "au milieu" row keeps 23.333 as the real sum while the label shows "23.33".

After this, every existing assertion should pass unchanged. The sorting test should still see the same order after the header click and in a fresh `FormMain`. The deletion rows should produce exactly their four expected strings. The coding test should find habitual codings by their code in column 1.